Two things are wrong today. Importing two packs with the same name at once can leave both with the same display name. And an instance.json of any size is read in full. Names should stay unique even while imports are still running. An oversized instance.json should count as a broken instance rather than being loaded.

Right now instance_unique_name only checks the names of existing instances, going "Pack", "Pack (2)", and so on. An import that is still running has no instance.json yet, so a second import of the same pack started in the meantime can pick the same name. The fix is for the uniqueness check to also treat names held by running imports as taken. That probably means a registry of reserved names, which an import adds to when it starts and removes from on success, failure or cancel. The header comment must say so. The reader of instance.json also needs a size cap, k_instance_json_max at 1 MiB, so that a corrupt or huge file is rejected and reported as broken instead of loaded.

The cap lives in the header so that tests and any other caller can use the same limit. Whatever reads the file still has to check it before parsing. Tests should cover two cases. First, two overlapping reservations of "Pack" should come back as "Pack" and "Pack (2)", and the name should be free again once the reservation is released. Second, a file of exactly the limit should load, while one byte more should read as broken.